The format test files each carry their own private copies of the same small helpers. These are a builder for the TIFF header that follows a carved file on the next block, a blank file_recovery record for a given block size, and often a fixture reader. The game-format tests are one of these files. The copies are identical byte for byte, so a fix or tweak to one has to be repeated in every file, and they can drift apart without anyone noticing. The game tests should use the shared test support for these helpers instead of defining their own, and they should behave exactly as they do now.

In the game tests, `tiff_header()` builds a 64-byte buffer that starts with a little-endian TIFF header. `OpenEndsRunToNextHeader` and `DiabloSaveCarvesExactly` use it as the next-file marker when carving. `blank_record()` zeroes a `file_recovery`, calls `file_recovery_clear`, and sets `blocksize`, with a default of 512. `recognise` uses it to build the "none" current record and to reset `*next` before calling `kit_header_check`. The video, backup and archive tests each hold the same two helpers, and each of them also has a hand-written fixture reader. The shared kit is taking over all of these: `kit_tiff_header()`, `kit_blank_record(blocksize)` and `kit_fixture(path)`. So this file should stop defining its own versions and call the shared ones.

The shared record helper takes the block size with no default, so every call here passes 512 explicitly. That matches the old default and the 512 already given to `kit_header_check` in `recognise`. The kit functions have to produce exactly the same bytes and field values as the local copies. That means the same 20 header bytes padded to 64, and the same memset-then-clear order. If they don't, the carve boundaries in these tests could move without any failure pointing at the cause. That still needs a look in the support header before relying on it. This file reads its fixture directly through `kit_read_fixture` under an `ASSERT_TRUE`, so there is no local fixture wrapper to swap. I leave that as it is instead of forcing it onto `kit_fixture`, which only reports a missing file with a non-fatal expectation.

I could have left the local helpers in place beside the kit's versions. But in an anonymous namespace the names would still be duplicates, and the whole point is one definition. With the local copies gone, `memcpy` and `memset` may no longer be needed here, which is worth a quick check of the includes. No new test is needed. The existing carve and recognition tests should pass unchanged, and that shows the shared helpers really are equivalent.